Undo and redo in the editor rebuild the project from a saved state, and that rebuilt state gets its panel model position from the process-wide model list rather than from the list the editor actually works with. When the two differ, for instance in tests or tools that load their own Model.ini, an undo can leave the project pointing at the wrong model position. The history should restore the model position from the model list it was given, so that undoing an edit keeps the project on its panel model.

The project history snapshots the project and restores it on undo. Restoring seems to go through the same load path as a saved file, where the model index is looked up by name. Project loading is moving to take an explicit CLedManager, as the file tests now call load with their own model list. So the history also needs a model list to pass when it restores a state. Otherwise it would have to fall back on the old singleton, which the surrounding code is moving away from (the CLI now gets a DataFiles bundle, and DlgSetPlc takes the data explicitly).

I'll have ProjectHistory take a const CLedManager reference in its constructor and keep it for every restore. The alternatives are an argument on reset or reading the index back from the project. Neither holds up well: an argument on reset must be passed again at every reset, and the index is exactly what can go stale. The caller must keep that list alive as long as the history exists. The main window probably owns both, but that still needs a look.

The existing merge test only needs some list to construct the history with, so an empty const CLedManager does. The new test loads the real Model.ini into a local list and picks KAVIO-FX, asserting its position is above zero so a default index of 0 can't pass by accident. It records a non-merging description edit, undoes it, and checks that the description is cleared and modelIndex still equals that position.